In the job entry screen, the estimated cost field (m_estBiaya) accepts only digits and refuses a typed "." or ",". Users cannot enter a grouped or decimal figure the way they can in other number fields. The field should accept these separators like the other amount fields do.

Today the key-press branch of IsiJob1::eventFilter for m_estBiaya checks the key text itself. It refuses any printable character that is not a single ASCII digit, so "." and "," never get in. The other screens are being loosened to accept "," and "." as well. SalesOrderFrame already calls refusedKey with an allowed-extras string. I plan to use that same helper here with ".," so this field follows the shared rule and doesn't keep its own hand-rolled check. That means including "platform/ui/frame_blocks.h". I probably need to check there that refusedKey is declared there and that its handling of control keys and modifiers matches the old check, which let non-printable keys through. I leave "-" out, since a negative estimate makes no sense.

The focus-in selectAll stays as it is. Once separators can be typed, whatever reads m_estBiaya needs to parse them correctly, so that parsing still needs a look. A test should check three things: "." and "," are accepted, letters and "-" are refused, and Backspace and Tab still work.